File names Brelvo makes from project or clip titles can be longer than the file system allows. The safe-name step limits a title to 80 characters, but 80 emoji or other multi-byte characters come to far more than the 255 bytes a file name may hold, and the numbered unique names built from a base and an extension are not bounded at all. Saving or exporting then fails. Every name Brelvo makes should fit in 255 bytes, shortening only the title part, and never splitting a character, an emoji sequence or a letter from its accent.

The safe-name cases make clear what the code does now: a title is cut at 80 characters, where a family emoji counts as one and a letter with a combining acute counts as one, and a space right after the cut stays. That is a limit on characters, not bytes. A family emoji in these tests is 18 bytes (80 of them are 1,440), so a title that passes the character limit can still be several times the 255 bytes a name may take. The unique-name step, which joins a base, an optional " 2"-style number and an extension, probably takes the base as given, so a long base produces a name the file system refuses.

I want one place that owns the byte limit: a function, Files::fittedName, taking the fixed text before the variable part, the stem that may shrink, and the fixed text after it, and returning a whole of at most 255 bytes. Only the stem gives way; the prefix and the extension or number are kept. The unique-name code and whatever builds export names like "Brelvo_Take 2_1.mp4" can then all go through it, rather than each doing its own arithmetic. Raising or lowering the 80-character rule would not help, since no character count is safe when a single character can be 18 bytes.

The cut has to land on a character boundary in the same sense the safe-name code already uses: a whole grapheme, so a family emoji is never broken into its people and joiners, and an acute accent never leaves its e. So the stem is shortened by whole characters until the total fits. Names that are not valid UTF-8 still need to be fitted; there I treat each stray byte as its own unit, so 300 bytes of 0xE9 with ".mov" come down to 251 bytes plus the extension, exactly 255.

For the unique names the number counts against the base too: a free 300-x base with "srt" becomes 251 x plus ".srt", and when that name is taken the " 2" costs two more bytes, leaving 249 x. In the safe-name step, 80 families cut to 14 (252 bytes, where 15 would be 270), and 80 four-byte letters cut to 63 (252, where 64 would be 256). So the safe-name step also has to apply the byte limit after the character limit.

In the tests, UniqueCase's want becomes a std::string so rows can be built with repeat. New unique rows pin a long plain base, the number shortening the base further, a base of families (13 with ".srt" is 238 bytes; 14 would be 256), and e-acute pairs of three bytes, of which 82 fit before ".fcpxml".

A separate table for fittedName covers a short name left alone, exactly 255 bytes unchanged, one byte over losing one stem byte, two-byte é cut to 125 with ".mp4", families after a "pre_" prefix cut to 13, and raw non-UTF-8 bytes. Besides the exact expected string, each row checks that the result is at most 255 bytes, so a wrong expectation cannot hide an overlong name.